The graph from the search results window only ever covers the first 25 categories in the list. Any category past that position is silently dropped from the workbook. If the user checks only categories from further down, the graph is not drawn at all, and a message says to check one of the first 25 instead. Budgets with many categories lose part of their picture, and the user cannot graph the categories they actually picked. The graph should take every category when none is checked, and exactly the checked ones, wherever they stand in the list.

Today graphCategories cuts the listed names down to the first GraphCategoryLimit (25) with listed.mid. When nothing is checked it returns that cut list. When something is checked it keeps only the checked names that fall inside it. So a check on the 26th name or later is thrown away. In Form3::graph, an empty category list then stops the graph with the "The graph shows only the first %1 categories of the list: check at least one of them." message under the GraphCreation title. graphModes already follows the simpler rule: all modes when none is checked, otherwise the checked ones in list order.

The limit looks like a leftover from a charting constraint that a workbook does not have. A sheet has columns enough for every category, so the cap only hides data. I could raise the constant, but any fixed number brings the same silent truncation and the same dead-end message back at a larger size. The right rule is the one graphModes uses. I fold both functions onto one helper, checkedOrAll, in an anonymous namespace, and keep graphCategories and graphModes as thin public names so callers do not change. GraphCategoryLimit goes away. The header comment should say categories follow the same checked-or-all rule, in list order.

Edge cases: with the cap gone, graphCategories can only return an empty list when the listed names are empty or when names are checked but none of them is among the listed ones. That is a case the old emptiness check in Form3::graph also caught, and it is probably unreachable from the form. The emptiness check and its message only made sense as the cap's fallout, so I drop them, and graph() goes straight to deliver. What graphTable and writeGraph do with an empty category list is worth a look. Column letters now run past Z, so the chart's category range reference must be right for two-letter columns, such as Sheet1!$B$1:$AO$1 for 40 categories starting at B. The benchmark comment that times the totals for "the first 25 categories" should now say every category (40).

For the unit test on graphCategories I use forty names. With no checks the result is the full list. Checks on {"C26", "C03", "C01"} give {"C01", "C03", "C26"}, in list order, with C26 now kept. A lone check on C40 gives just {C40}.

In the search form test I insert K01 to K37, which makes 40 categories with the largest last. The graph should place K37 in AN1 with its Cash total of 37 in AN2, and Rent in AO1. max_column should be 41, and the chart's categories range should be Sheet1!$B$1:$AO$1. Then checking K37 and Rent, both past position 25, must produce no message at all. The workbook should then hold K37 in B1 and Rent in C1, with nothing in D1.